The emulator options test file does not follow the project's formatting style. The `Parse` helper is a one-line function body. The long argument list in the "reads every option" test and the option list in the help test are packed into wide lines wrapped to a column limit. This layout does not match what the project formatter produces. It creates noisy reformat churn whenever someone touches the file, and it makes individual arguments hard to find or diff. The file should be laid out the way the formatter wants. Test behaviour must not change.

The test file defines `Parse`, which forwards a vector of strings to `ParseOptions`, with its body on the same line. `ReadsEveryOption` passes one long braced list of flags and values, such as "--address", "127.1.2.3" and so on up to "--lifetime", "2.5", packed several per line. `HelpNamesTheAddressPortsSerialAndStateFile` loops over a braced list of option names written inline after the range-for colon and also packed. None of this is wrong functionally. It is simply not how the configured formatter lays things out. The formatter probably disallows short functions on a single line, and it puts each element on its own line when a braced argument list is too long for one line.

I want the file to be exactly what the formatter emits, so a future run on it is a no-op. That is better than hand-tuning a layout that the next formatting pass would rewrite anyway. The `Parse` body moves onto its own line. The `ReadsEveryOption` argument list becomes one string per line. I prefer that layout for this test in any case, because each flag that takes a separate value now sits on its own line directly above its value. Adding or removing a flag then touches only the relevant lines, and it is easier to spot a flag paired with the wrong value. In the help test, the braced list moves to the line after the colon and is rewrapped into wide, packed lines. I am not restructuring the lists, for example by splitting flags and values into pairs. That would change the test's shape beyond formatting.

The content must stay byte-for-byte identical in meaning. Every string keeps the same order and spelling, including the combined "--duplicate=1" form, the leading-dot ".5", and the "18446744073709551615" seed. The help list keeps all sixteen names. I need to be careful that no comma is dropped. A missing comma would concatenate two adjacent string literals and quietly change the arguments.

No new test is needed. The existing assertions are what pin this down, since they should pass unchanged. It is worth running the formatter afterward to confirm it leaves the file untouched.